The header that declares the GDI-style drawing types and functions (PAINTSTRUCT, LOGFONTW, TEXTMETRICW, BITMAP, the DC calls) doesn't follow one layout. It uses two-space indents, puts opening braces on the same line as the function, and wraps some declarations early. The neighbouring window and dialog code is moving to a single house style: four-space indents, function braces on their own line, and lines filled up to the project's line limit. This header should match that style with no change in behaviour, so that reading and reviewing the code stays consistent and formatter runs stop producing churn.

This header declares plain data structs modelled on the window system's drawing types. PAINTSTRUCT, LOGBRUSH, LOGFONTW, TEXTMETRICW and BITMAP all have default member initialisers. It also has the inline MAKEINTRESOURCEW helper and a long run of free-function declarations for device contexts. Today it is written with two-space indents inside structs and functions, and MAKEINTRESOURCEW has its opening brace on the same line. StretchBlt's declaration is split over two lines with the continuation aligned under the parameter list. Nothing is wrong with how it behaves. It just doesn't look like the rest of the code once the project settles on one style.

The need comes from that wider reformatting. The message-side header and the dialog class code are being moved to four-space indents, with a function body's opening brace on its own line. Short if-bodies and case-bodies go on separate lines, and long expressions are rewrapped to the line limit. Those files show the target style. If this header stays in the old style, it will either look out of place or be rewritten piecemeal whenever someone touches it. I'd rather bring it in line in one pass that contains nothing but layout.

I'm doing it by re-indenting to the same rules the other files follow, not by hand-picking a few spots. A partial touch-up, such as fixing only MAKEINTRESOURCEW's brace, would leave the struct bodies at two spaces, and the next formatter run would reopen the file. So every struct member moves to four spaces and MAKEINTRESOURCEW gets its brace on a new line. StretchBlt's declaration is rejoined onto a single line, because it now fits within the limit the other files wrap at. The trailing comments stay beside their members, such as the one on lfHeight about em height versus cell height and the one on tmHeight about ascent plus descent. The comment above the bottom-up and top-down blit declaration is untouched.

The main thing to watch is that layout really is all that changes. The structs must keep the same members in the same order with the same types and initialisers. This matters most for LOGFONTW, which is described as 92 bytes as stored in settings files. Its static_assert on that size has to stay exactly where it is and keep holding. The constants, the using aliases and the MAKEINTRESOURCE macro keep their spelling. Preprocessor lines are left as they are. The function declarations keep their signatures, so callers and their definitions elsewhere need no edits.

Other files in the same area are probably being reformatted alongside this one: the message and window header, the dialog class procedure, and the common-dialog classes. Whatever drives the style should be applied to the whole set so the result is uniform. I still need to check whether other headers in this layer keep the old two-space layout and should be included in the same sweep.

There is no new behaviour to test, so the checks are about preservation. The project must still build cleanly, including the static_assert on LOGFONTW's size. Any existing drawing, font and blit tests should pass unchanged. Running the formatter again over the header should leave it byte-for-byte the same, so the new layout is stable and won't cause more churn.